The options window's controller is still called TfrmMain. Its methods carry form-event names like FormCreate, FormShow and AppEventsException. Those names say nothing about what the code does, which makes it hard to read and talk about. The controller, its methods and the test helpers built on it need plain, descriptive names.

The controller class TfrmMain lives in app/tfrm_main.h. It holds the engines, hot keys, tray and settings, and exposes FormCreate, FormShow, LoadCfg, SaveCfg and ApplicationMinimize, with click-style handlers alongside them. I'm renaming the class to OptionsWindow in app/options_window.h. FormCreate becomes Initialize, FormShow becomes WindowShown, and LoadCfg and SaveCfg become LoadSettings and SaveSettings. AppEventsException becomes ShowUnhandledError, the engine accessors SpeechAPI4 and SpeechAPI5 become Sapi4 and Sapi5, and members such as Pages, TrayIcon and About get lower-case names. Behaviour should not change at all; this is only renaming.

Because this is a rename, every caller has to follow or the build breaks. That covers the Run entry point and the view, which becomes OptionsWindowView in ui/options_window_view.h. It also covers the UI test fixture and this app test fixture. In this fixture, Build returns a std::unique_ptr<OptionsWindow> with the shell attached. Start now calls Initialize and then ShowAtStart, and the frm member changes type. No new test is needed. The existing fixture-based tests should pass unchanged, and that shows the renamed start-up path still runs in the same order.